Looking up a zone character by network key walks the player, NPC and summon-pet maps one after another. The same three-step search is repeated in more than one place, and not every path holds the zone lock. The world text overlays (name pads, balloons, battle messages) are never configured: they get no display range from the player's sight range and no reference position from the placed player. They are not switched on at game start, and the local player's name is not kept. Lookups should be quick and consistent, and the overlays should work.

Today `FindCharacter` tries `FindPlayer`, then `FindNonPlayer`, then `FindSummonPet`, without taking the lock itself. `ResolveCharacter` repeats that chain under the lock. I want one keyed index, `m_CharacterIndex`, that answers in the same order: player, then NPC, then summon pet. I am keeping the per-kind maps rather than merging them, because the rest of the zone still works per kind. `Insert`, `Take` and `ClearMap` already funnel every map change, so that is where the index gets updated. A small `IndexKindOf` maps a map's address to its kind and returns `kKinds` for the loot map, which stays out of the index. The destructor clears the index before the characters are destroyed. `FindCharacter` will lock, answer the local player directly when its key matches, and otherwise ask the index. `ResolveCharacter` then just wraps `FindCharacter`. I still need to check whether the old finders matched the local player the same way.

For the overlays, the comment in `InitMyCharacter` says the sight range feeds the overlays, but nothing actually sets it. I will add a static `NamePads()` that reaches the container through the GUI root and returns null when there is no root. The header only forward-declares the container. With it I set the visible distance to r + 150 when the range is non-negative. I set the reference position from `ResetMyCharacterPosition`. At game start I turn the overlays and the world's name-pad flag on and copy the player's name into `s_strMyName`.

Tests should pin these down. After placement, the reference position should match the player's x and z. Removing a character should clear it from the index. A loot key should not be found by `FindCharacter`.